Several connection test files each carry their own private copies of two small helpers: one that asks whether an instance is currently streaming from its unit, and one that counts the HTTP requests a simulated unit has logged for a target such as "/info". They also each spell out by hand the wait for an instance to connect and finish settling, and the copies disagree on what "settled" means. The shared test fixture should offer these once, with one agreed meaning, so the tests read the same way and cannot drift apart.

Right now this test file defines `streaming`, which reads `IDs::UDP_CONNECTED` off the instance's state, and `requestsFor`, which walks `unit.requests()` and counts entries whose kind is "http" and whose target matches. The stale-results test file has the same two functions, word for word. The name `requestsFor` also hides the fact that it counts only HTTP requests, and that filter matters, because the simulated unit logs other kinds of traffic too. I am moving both into `ConnectionFixture` as static members. I am calling the counter `httpRequestsFor` so the filter shows at every call site, and I am keeping `streaming` as it is.

The settle step is the part that has actually drifted. Here, the host-changes test waits for a connection to "10.77.0.2" and then pumps until `reconnectInFlight` is false and `PLUGIN_INIT` is cleared. The stale-results fixture waits until `reconnectInFlight` is false and `connectionPool.getNumJobs()` is zero. The owed-push and premise-gone tests use the first form. Each one checks a different slice of the same idea, that the instance is connected, out of its pull phase, and has no connection job queued or running. I am adding `waitUntilSettledOn (p, address)` to the fixture. It calls `waitForConnection` and then pumps for all three conditions within `connectWithinMs`. Taking the union is better than keeping any one variant, because a test that starts poking the state while a job is still queued or `PLUGIN_INIT` is still set can catch a half-finished reconnect and go flaky.

That makes the helper a little stricter than each old caller. In this file the first test did not wait for the pool to drain before, and now it does. Stale-results did not wait for `PLUGIN_INIT` before, and now it does. I expect both conditions to be reached after a normal connect, so the tests should pass as they did. If one of them now times out, that points to a state the old wait was quietly hiding, and I should look into it rather than loosen the helper. The connect wait keeps its default timeout, and the helper takes no timeout of its own.

Not every wait here fits the helper. The held-unit test in this file waits across several processors with a plain `waitForConnection` loop, and I am leaving that as it is, since it never checked settledness. The `askedForTheStreamAgain` helper and the multi-instance "/info" pump keep their own conditions and only switch to `httpRequestsFor`. Stale-results switches its "/dinfo" count the same way. In the header, each new member gets a thread tag like its neighbours: message-thread for the two that read instance state, and any-thread for the counter, which only reads the unit's log. Other test files may carry their own copies too, and those still need a look.

There is no new behaviour to pin down beyond the existing tests passing with the shared helpers. The one thing worth confirming is that the stricter settle wait still completes in every test that now uses it.